Nodes that are left without any objects attached stay in circuit documents, because nothing deletes them when the user is idle. They should be removed quietly in the background while the application sits idle, without blocking the UI or slowing editing.

Documents already track whether a clean-up is due, through IsCleanupPending, and can run NodeCleanup. Nothing in the application object calls these while the app is idle, so orphaned nodes linger. In a Qt event loop, a zero-interval QTimer fires only after pending events have been handled, so it works as an idle hook. The app class needs a QTimer member and an index for the next document, and Start() arms the timer after the library update check. Each tick handles one document, which keeps every pass short and lets a large set of open documents share the idle time across ticks.

Once the index reaches the end of the document list, I reset it and stop the timer. A 500 ms single shot, parented to the timer, then restarts it, so an idle app does not spin. The document list is fetched again on every tick, because documents can be opened or closed between ticks. Closing one may make a document get skipped for one round, which is fine. A test should check three things. A document with a pending clean-up gets cleaned during idle. A document without one is left alone. Polling pauses after each full round.